When a file is read as PDB and the reader refuses it (for example, an empty file with no ATOM or HETATM records), the status line keeps showing "Loading PDB molecules...". The error box already explains the refusal, so the stale progress text should be cleared.

Right now, when a format reader returns a negative result, run_reader maps it to OPEN_REFUSED and returns. Nothing resets the status text the reader set while it started loading. The driver test even encodes this: the "empty file read as PDB" case expects the final status "Loading PDB molecules..." next to the refusal message. That is misleading. The user sees an error box saying nothing was loaded while the status line still claims a load is in progress. I'll clear the status in run_reader on the refused path, not in each reader, so every format gets the same behaviour. Success and cancellation keep their current paths.

In the tests, the chooser table's expected final status for that case becomes the empty string. RefusedFileIsNotFitted already checks that no status message mentions "loaded" and that exactly one error is raised. It should also pin down that the last status entry is "", so a refused file leaves no progress text behind.